When I type a fragment number that isn't in the table, or pick a voice that has no recording, the form keeps showing numbers from before. The voice count, vox index, the two sizes and the comm fields stay as they were for the earlier fragment, comm or database, so they look like they belong to what is selected now. These fields should be blank when nothing was found. Also, a long eval name on a slot button gets cut off and there is no way to read it. It should be shortened at the end, with the full name available on hover.

Right now RefreshFragment calls GetFragRecord. Only when that succeeds does it overwrite voiceCount_, voxIndex_ and, if GetVoxEntry succeeds, voxSize1_ and voxSize2_. When either lookup fails, it clears the waveform and leaves the members untouched. WriteState then writes all of them to the fields unconditionally. So a fragment outside the table shows the previous fragment's voice count and vox index. A missing voice shows vox index -1 with the old sizes. After a database is closed and another opened, stale values can carry over too. RefreshComm behaves the same way: when GetCommRecord fails, warp_, priority_, position_, evals_, elements_ and bullseye_ stay as they were and the slots are not cleared. GetPhrase and GetCommName are asked regardless.

Zeroing the members on failure is the obvious fix, but a 0 looks like a real count or size. What I want is an empty field, so I'm keeping three flags: fragFound_, entryFound_ and commFound_. Each is set from its lookup's result on every refresh. entryFound_ starts false so a missing fragment also counts as a missing entry. In WriteState, a small lambda writes the value when its flag is set and an empty QString otherwise. voiceCount_ and voxIndex_ depend on the fragment, the two sizes on the entry, and the six comm values on the comm. The fields that always mean something stay as they are: the fragment number, the fragment, comm and eval counts, the voice and comm index.

There is one edge case. When the fragment exists but the voice doesn't, FindVoxIndex returns -1, and I still show that value. It is real information, while the sizes go blank. I'm folding the two separate waveform Clear calls into one check after the lookups, on the condition that no entry was found. The phrase comes from GetPhrase only when the fragment was found, and the comm name only when the comm was found. On a missing comm, every slot is cleared, elements_ is zeroed and the sequence display is emptied, so nothing from the previous comm is left behind. Without a file, the flags stay at their false defaults, so the fragment-dependent fields start empty instead of showing "0".

The eval button currently gets the whole name through setText, and a long name is clipped wherever the button runs out of room. I'll measure the content area with the style's SE_PushButtonContents rect on an initialized QStyleOptionButton, elide on the right with the button's font metrics, and put the full name in the tooltip only when it was actually shortened. Because buttons get reused across slots, ShowFragmentSlot and ClearSlot also need to clear the tooltip, or an old name will linger.

Other parts probably need updating alongside this. The new members belong in the view's header. The action handlers that play or open a missing fragment or comm should say so in the status bar rather than do nothing silently. I'll check those handlers separately.

The navigation tests should pin down the following. Without a file, the voice count, vox index and first size are empty, while the other numbers still read "0". Typing a fragment outside the table empties the phrase, voice count, vox index and size. A missing voice shows -1 for the vox index and an empty second size. It would also help to check that a missing comm leaves no slot text or tooltip behind.